Two pieces of logic are copied across the code. Moving the random sequence past earlier worksheet sets is written out as a loop in both the paper-set builder and the text-sheets command. Cleaning a class or name entry into a QString is repeated in the window, the running header and the PDF title. Each should live in one place so the copies cannot drift apart and change what gets printed.

In BuildPaperSets, after SeedRandom(seed), I loop from 1 while below firstSet and call BuildWorksheets(u"", u"") only for its draws. WriteTextSheets has the same loop over options.firstSet. I'll put it into SkipWorksheets(count) next to BuildWorksheets and call SkipWorksheets(firstSet - 1) in both places. The old loop ran firstSet - 1 times for firstSet ≥ 1, so that count matches. With firstSet of 0 it ran zero times, but firstSet - 1 wraps around on an unsigned value. I should check that firstSet can never be 0, probably by how the options are validated.

ToQString(CleanEntry(View(...))) shows up in DefaultFolder, in the local Entry helper used for RunningHeader, and in SetTitle. I'll add CleanedEntry to this namespace, declared in the header beside Pupil, and remove the qt_text includes and using-declarations that callers no longer need. Tests should pin down that the same seed and firstSet still give identical sets, and that CleanedEntry trims blanks and turns control characters into spaces.